The standalone app and the plug-in each carry their own hand-written code for passing pitch, key and tempo results from the analysis threads to the message thread. The two paths behave slightly differently and are duplicated. Also, a plug-in view's audio manager starts engines it never uses. One shared delivery path is wanted.

Today ListeningEngines declares its own nested Callbacks struct with pitch, key and tempo std::functions. AudioManager builds a "deliver" lambda that posts each result through callAsync, tagged with an atomic run counter. N5AudioUnit has a separate onMessageThread helper that posts through a weak_ptr to a PitchHook. The hook is a third struct with the same three function shapes. These are three copies of one signature set and two copies of the posting logic. AudioManager also calls ListeningEngines::create() even for a plug-in view, which gets its results from its processor's engines.

I will make ListeningEngines::Callbacks an alias for a shared AnalysisCallbacks type. PitchHook becomes an alias for a ResultReceiver that has handlers, a posting() factory and endRun(). AudioManager then passes null engines when it is a plug-in, so setCallbacks has to be guarded. Other code that uses engines, such as endListening calling engines->stop(), still needs a look for the null case. A test should check that results queued before endRun() are dropped. It should also check that handlers cleared on editor close are never called.